The C64 layout header has its own compile-time machinery for picking a table row by its keys. The calculator readers already use a shared version of the same idea, and the new Atari 8-bit readers will need it as well. Today each family keeps its own copy, which means duplicated code and inconsistent names. I want every table-driven family to use one common helper, so that a fix or change to row lookup happens in one place.

Right now this header defines C64RowKeys, a structural type that copies a string literal so it can be passed as a template argument, and FindC64Layout, a consteval search over a layout array. If no row matches, FindC64Layout throws a string literal, and because it is consteval the build fails. ReadC64Multicolour and ReadC64Hires are templated on the keys and look up their row once, into a static constexpr reference. The calculator header already writes its lookup with FindLayoutRow and a key type, so this is a second copy of the same pattern. The Atari 8-bit tables (ReadAtariTwoColour<"DRG">, ReadAtariRegisters<"GR7">) will be a third.

My plan is to move both pieces into a shared readers/common/layout_rows.h, as LayoutRowKeys and FindLayoutRow, and include that header here. I won't leave C64 aliases in place. Existing callers have to move to the new names: the ART reader calls FindC64Layout(kC64HiresLayouts, "ART") directly, so it becomes FindLayoutRow, and the calculator template switches from RowKeys to LayoutRowKeys. Any other user of the old names needs no separate search, because the build will catch them anyway. The shared helper must keep its consteval failure for a missing key. That failure is the guard that stops a typo in the extension table from compiling.

Nothing should change at runtime. The existing C64 tests are enough to show that behaviour holds. For the ART reader, which now sends 3206-byte files to the Atari 8-bit reader, the test should check that a file with byte 0 set to 7 decodes 160 pixels wide and that a file with any other byte 0 is refused.